The tray's "Relaunch Duke3d" has nothing to repeat. A launch clears the options in the window, so a relaunch while the window sits in the tray cannot start the same game again. It should start the last game once more, with the same program and switches, and it should not redo work the first launch already did, such as writing the network keys. Before any launch, it should act as an ordinary launch. Two cases in the network name box also go wrong today. An empty box puts a bare "-name" on the command line, and the game then takes the next switch as the name. A name with a blank becomes two words on the command line. Both should be handled before anything changes.

Today Launch does everything in one pass. It runs the checks and their messages, builds the switches from the options, picks duke3d.exe or commit.exe and the finished title, and asks the runner whether it would refuse. Then it writes the network keys through the host, starts the game, watches it, and either exits or calls ClearAllOptions. The work of deciding what to start is not kept once that last step runs. The cleared options cannot rebuild the command either: after clearing, chkMulti is off and the switches are empty. A relaunch therefore has to remember what was started, not recompute it.

I will split Launch into two stages. The first is planFromOptions, which runs every check that exists today with the same messages and returns a small Plan, or std::nullopt when a check fails. The Plan holds the GameRunner::Request, the finished title and whether the game is multiplayer. The second stage is execute. It takes a Plan plus a flag saying whether the plan came from the options, and it runs the runner refusal check and all the side effects. Launch becomes planFromOptions followed by execute. After a successful start, execute stores the plan in m_last. Relaunch runs execute on m_last, or falls back to Launch when there is nothing stored. Keeping only the last started plan, and not a copy of the options, is simpler. It also means nothing has to go back into the widgets.

The fromOptions flag controls two things. First, a relaunch must not call editNetworkKeys again, because the first launch already wrote them. Second, a relaunch must not call ClearAllOptions, because there is nothing to clear and it would wipe anything the user has set since. The runner's refusal is still checked on a relaunch, because the game directory can change between runs, and m.FinishedTitle and m.GameCommand are still set from the plan. m_last is updated only when the start succeeds, so a failed start does not replace a good plan.

For the name switch, nameSwitch will return nothing when the box is empty, as well as when the name equals SavedPlayerName. A static nameSwitchProblem will wrap NetworkKeys::playerNameProblem and also refuse any name that contains a space. Its message will suggest the name simplified, with underscores for the blanks, in upper case. I am not sure whether playerNameProblem already catches a box of only blanks, so I will let the space rule cover that case as well. Both checks stay inside planFromOptions, ahead of the DosCommandTail check, so a refused name still leaves everything unchanged.

The header needs <optional>, the Plan struct, the two private functions, m_last, and the public Relaunch and nameSwitchProblem. Updated comments on nameSwitch and Relaunch go there too. The tray menu code probably has to call Relaunch and not Launch; I still need to check that.

Tests should cover the following. Relaunch before any launch gives the same prompt that Launch would. After a network launch that clears the options, Relaunch sends a second request with commit.exe, the same " -name ACE ..." switches and network set. That relaunch records only the watch step, with no keys and no new icon, and shows no further prompt. A data-driven test on the name box should check four cases. An empty box gives switches with no -name. A lower-case name is upper-cased. A name with a blank is refused with one exclamation prompt, no steps and no runner check. A box of only blanks is refused the same way.